The top-level help footer of vlxctl describes exit codes only for info and hex. It says nothing about firmware load: what its success and failure mean, or that it exits with 130 when Ctrl+C or SIGTERM stops it. Users and scripts need that documented.

Today kFooter lists three exit codes. Code 0 is tied to info and hex, code 1 to port problems and hex load failures, and code 2 to usage errors. Firmware load is probably now wired to return 130 when it is interrupted, but the help never mentions that code or what 0 and 1 mean for this verb. I will extend the 0 and 1 lines with firmware-load clauses: 0 means the firmware was loaded and its revision checked, and 1 means the load failed. I will also add a line for 130. A three-digit code no longer fits the two-column layout, so I will widen the code column for every entry. That is tidier than special-casing one line, and it keeps the descriptions aligned. I will also wrap the longer text so it stays within the existing line width.

The end-to-end test checks that the --help output contains an expected piece of text. Its expected "Exit codes" block has to match the new text byte for byte, including the widened padding and the line breaks. That test also moves SimulatedAmplifier into a shared header, probably so that firmware-load tests can reuse it. kVerbFooter needs a look in case it repeats the exit-code text.